Writing a serial number to a camera never checks whether that number is already in the model family's adjustment log. An engineer can write a number that was already given to another unit, and nothing warns them. Before the write goes ahead, the open log should be searched for the number in its serial-number column, reading the fields the way a spreadsheet does. If the number is there, the engineer should be told when it was last logged so they can decide whether to go on. A number that is merely part of another field must not count as a match.

The log class can open and lock the file, write its header when the file is empty, and append lines. Field already quotes a value that holds a comma or a double quote, doubling any quotes inside it. Nothing reads the file back. So the WRITE path, which will get a check that asks the engineer before going on, has no way to learn whether a serial number was logged before. I will add FindSerial, which returns the date and time of the last matching line, or nothing. The lookup has to read the fields the same way a spreadsheet does, because that is how people see this file. A plain substring search is wrong: "123456" would match inside "1234567", and the number can also turn up in another column, such as a model field that happens to be "7654321".

I need a small splitter, SplitLine. It keeps a quoted flag and turns a doubled quote inside quotes into a single quote. It strips the quotes around a field and splits only on commas that are outside quotes. FindSerial reads the entire file from offset zero with pread and retries on EINTR. It skips the first line whatever that line holds. It accepts either CR LF or a bare LF at line ends, and it handles a last line with no newline. The serial number is field 2 and the date is field 0. When several lines match, the last one wins, so the engineer sees the latest time. loggedAt is reset at the start, so an earlier value never survives a miss. A closed file reports EBADF.

The test should cover these cases:
- a matching value in the header row does not count;
- the same number in the model column does not match;
- a quoted number and a quoted model that contains a comma both parse correctly;
- "123456" does not match "1234567";
- the later of two matches is the one returned;
- a last line with no newline is still found.